The test recorder that logs what a document session tells its view is more verbose than it needs to be: it spells out every signal connection at length, keeps a separate static helper used in only one place, and describes an added bookmark in its own ad-hoc "name=text" form while bookmark lists use the shared `listedIn` formatting. I want the recorder to be compact and easy to scan, and I want an added bookmark reported in the same format as the bookmark list, so that expected event strings read consistently and a formatting change only has to happen in one place.

Right now `Recorder` connects six `DocumentSession` signals with fully typed lambdas. `contentsChanged` calls a static `names()` helper that joins the `name` of each `ContentsIndex::Line` with commas. `bookmarksChanged` logs through `listedIn(session.bookmarks())`. But `bookmarkAdded` builds its own string from `entry.name + "=" + entry.entryText`. So one bookmark can show up in two different textual forms in the same event log, depending on which signal reported it.

I'll shorten the constructor. I'll alias the session type as `S`, use `auto` parameters in the lambdas, and fold the `names()` loop into the `contentsChanged` lambda, since that is its only caller. For `bookmarkAdded` I'll call `listedIn({entry})`, brace-initialising a one-element `QList<Module1::BookmarkEntry>`. That reuses the existing formatter instead of keeping a second one in sync, and it is simpler than adding a single-entry variant of `listedIn`. The `auto` parameters deduce `QString` and `BookmarkEntry` by value. That is fine for a test. The plain "chapter" literal streams into the `QStringList` the same way the existing `"opened " + path` concatenations already rely on.

The risk is the "added …" text. If `listedIn` renders an entry differently from "name=text", for example with a different separator or extra decoration, then every test expectation that matches an "added" event changes. I need to look at `listedIn`'s output and update those expected strings in the same pass. A test should pin down that adding a bookmark logs "added" followed by exactly what `bookmarks` would list for that single entry. The other event strings ("opened", "pdf", "contents", "chapter", "bookmarks") and the `chapters` capture should stay byte-for-byte the same.